The script compiler spends too much time on name lookups. Every identifier and every control construct looks up a label or variable name, and today each lookup goes through an ordered, string-keyed table. Every if, while, do and for statement also builds and stores its own "@_" label names as strings. The expression parser and call nodes add their own per-node overhead. Compiling large scripts should be noticeably cheaper. The output must stay the same: the image, the listing, and the undefined-label messages.

Right now LabelTable and VariableTable are std::map with std::less<>, ordered by byte-wise comparison of the names. Every lookup is a chain of string comparisons. The statement compiler names its internal labels by formatting "@_" plus a number into a std::string and inserting that into the same map. Since statement n owns labels 4n, 4n+1 and 4n+2, every construct creates two or three heap strings and map entries. Each ScriptNode also carries a std::vector<NodeId> for arguments, even though only calls use it.

I'll switch both tables to unordered_map with a transparent string_view hash and std::equal_to<>, so lookups by token text still don't need a temporary string. The compiler labels leave the map entirely and go into a vector<LabelRecord> indexed by number. A name typed as "@_<digits>" has to resolve to that vector too, so I parse the digits strictly: no leading zeros, no negative value, and the whole suffix must be consumed. This shouldn't collide with user labels, because "@" can't start an identifier. Call arguments become an intrusive first/next chain on the nodes, which removes the vector from every node.

The risky part is ordering. Anything that used to iterate the map in name order now has to sort explicitly. The listing is built by ListingLabelsOf, which now also has to append the defined compiler labels. Whatever sorts the listing, or picks the name shown for an address, needs checking, and so does the undefined-label reporting. Tests should pin down that undefined-label messages keep the same order, that listings match the previous output byte for byte, and that argument order in calls is preserved.